When the library makes a proxy on a bus connection that another thread is dispatching, the proxy sometimes misses the service's owner under load. Its signals then never arrive. The file-transfer test works around this by re-sending its signal until one gets through. Proxies should be made so that once a registration returns, the very first signal sent is delivered, whichever thread dispatches the connection. Shutdown should also stop the drive-signal thread before the connection it dispatches is freed. Today that thread is only told to quit after the connection is closed.

Today createProxy calls dbus_g_proxy_new_for_name and awaitBus directly on the caller's thread. The only protection is g_btsdk_call_mutex, taken when info.takesMutex is set, and that mutex only keeps the drive-signal thread from dispatching meanwhile. The private connections belong to the request threads, the callback thread and the ftp thread. Each of these runs a main loop on its own context, so nothing stops them from dispatching while the proxy is being set up. A name-owner reply can be consumed before the proxy is ready for it, which is probably why the proxy misses the owner.

The mutex approach does not extend to those threads. I would rather have the thread that dispatches the connection build the proxy itself. I add a helper to this file, because the LoopThread states live here. It looks up which loop thread holds the connection by taking each state's lock and reading the variable and the loop, and refs that loop's context. If the caller already owns that context, the helper runs the work inline, which avoids waiting on itself. Otherwise it posts the work with g_main_context_invoke_full and waits on a condition variable. The job is held in a shared_ptr, so if the waiter gives up, the thread can still run the job and free it safely. The wait is capped at ten seconds because a loop thread that quits first never runs the job.

The shared connection needs its own rule. When libraryContext() is set, the drive thread dispatches it, and the existing mutex path still applies. When it lives on the default context, I hand the work over only if someone else owns that context. If g_main_context_acquire succeeds, nobody is iterating it, so I release it and return false. In every case where the helper returns false, createProxy falls back to locking the mutex when info.takesMutex is set and making the proxy in place.

Elsewhere, CorvClientUninit has to stop the drive thread before closeSharedConnection. That needs a stop that waits, with a bound, until the thread has left its loop, and that does not wait when it is called from the drive thread itself. The ftp test should then send a single signal right after registration and expect it to arrive.